The "details" member writer for mireto-chart's chart objects has its own JSON string escaping, and it writes the member with no comma in front. That leaves the caller to decide where commas go. The chart object is now meant to come from a shared direct JSON writer, where each member group adds its own leading comma and string escaping lives in one place. The details member should work the same way: it brings its leading comma, it uses the shared escaping, and its tests check that it fits after another member.

At present AppendDetailsJson begins with `"details":{"voidBranches":`, with nothing before it. The header says it appends the member "with no comma before it". The same file also defines AppendJsonString, a hand-rolled escaper that writes quotes, backslash, \n, \r, \t, \b and \f as short escapes, writes other bytes below 0x20 as \u00XX, and passes everything else through. The test file's Parsed helper wraps the output as "{" + member + "}". JsonString.EscapesWhatJsonRequires round-trips samples through nlohmann.

The member groups in the shared writer (json_writer.h) each start with a comma, so details has to follow that rule. Otherwise the chart assembler would need a special case for it. The escaper moves out of this file, because json_writer.h is where string output now lives. I include that header and call its AppendJsonString. I delete the local definition and its declaration rather than keep two copies. The JsonString test leaves this file too. It should probably live with the writer's own tests, and I still need to check that the shared escaper covers the same cases: NUL, 0x07, 0x1f, and UTF-8 passing through.

For the tests, Parsed can no longer simply wrap the member in braces, because `{,"details"…}` is invalid JSON. I put a dummy `"birthday":""` member first, which also shows the member parses after a sibling. MemberOrderAndNoBlanks should pin the exact prefix, starting with `,"details":{"voidBranches":"子丑"`. It keeps its checks on luck-before-annual order, the exact annual tail and the absence of spaces. Every caller of AppendDetailsJson that used to add its own comma has to stop doing so. Otherwise the output gets a double comma, so those callers still need a look.